The paint engine never raises two host events that hosts rely on. A character set marked to use the attribute-colour event never gets a chance to recolour its text or underline. An insert point's closing marker is always sized from its own glyph, and the host's edit-field sizing event is never told how wide the text inside the field is. There is also no way from the host side to set one character's attributes, to ask for a repaint, or to replace a line's text and get the paragraph re-laid-out. Form-style documents need all of this.

Today SelectPaintFont ignores its character index and line arguments, sets the pen colour and then copies that same colour into UnderlineColor. A set whose UseOnGetAttrColorEvent is true behaves like any other set. I want to name those two arguments and call OnGetAttrColor when the host has assigned it, the set asks for it, and both a paragraph and a line are present. The call gets the set's kind, the canvas, the run's underline and double-underline state, SpecialBrush, hot, the paragraph, the line and the character index. The event may change the canvas pen, so UnderlineColor has to be read back from canvas_->Pen.Color after the event, not from penColor. When no event runs the result is the same as now.

In MeasureParagraph the closing marker's width goes through twips and straight back to pixels. It is never handed to anyone. I'll keep the twips step but pass the width to OnEditFieldGetSize together with the field's name, an alignment option, the span width in twips and the span's character count, the paragraph, the line and i + 1. The name comes from InsertPoints->GetName of the attribute's Id, or an empty string when there are no insert points. After the event I clamp the width at zero before converting it back. Bit 1 of the option sets afsUserdefined on the marker's attribute and a clear bit removes it, so the flag follows the host's answer each time the paragraph is measured.

The span is tracked inline in the same loop. An extra pass would have to repeat the hidden, object and width-table branching. A visible opening marker starts the span at minus its own width and a count of minus one, then falls into the common accumulation. That way the marker cancels itself and only what lies between the markers counts. A hidden opening marker has no width, so there the span simply resets to zero. Hidden characters inside an open span add to the count but not the width. The closing marker ends the span whether or not the event is set. Object characters take their own branch and are probably not counted, which matches "text between the markers" well enough. The span state lives outside the line loop, so a field that wraps across lines is still counted whole.

SetCharAttr applies a masked attribute to one character through ApplyAttrMask. It ignores indices below 0 or at or above Capacity. With no line, or a line without Attrs, it applies the mask to CurrentAttr. RequestRepaint clears ObjectWindows unless NoPainting is set.

ReplaceLineText overrides the text-IO version. The base only edits the text, so the painter has to measure the paragraph again afterwards. When PaginationHold is not set it also formats the paragraph and recalculates the total text height. While Busy it refuses and returns 0, to avoid re-entering layout from inside a paint or format. With a null paragraph it returns the base result unchanged.

Tests should pin down several things. OnEditFieldGetSize should receive the width and count of exactly the characters between the markers, with the opening marker excluded both when visible and when hidden. A larger returned width should widen the closing marker, and a negative one should give the minimum width. Option bit 1 should toggle afsUserdefined. OnGetAttrColor should be able to change the pen so that UnderlineColor follows it. Finally, ReplaceLineText should leave the paragraph re-measured and reformatted unless pagination is held.